The test helper that spins up a program frame with a data module is named as if it only served task saving. The form-editor tests (the UlohaForm tests) use it too. It should carry a name that fits its broader role, so tests read clearly.

Right now the helper struct TaskProgram derives from ProgramFrame. Its constructor calls settings.ZakladneNastavenia() and builds a TDataModule1 over the frame. The UlohaForm tests create one in every case and pass it to Context(), which builds a TaskEditorContext from its data and frame. The name suggests a task-only fixture, but it really stands up the editor environment, so I'm renaming it EditorProgram. I'm keeping the constructor signature (folder, network flag, "Jano" prefix) and the body exactly as they are, so behaviour doesn't change.

Every use has to follow the rename: the Context() parameter and each test that constructs one. Anything else in the project that still names TaskProgram needs a grep. I'm also adding <algorithm> to the header, probably because its helpers rely on standard algorithms that currently only arrive through a transitive include. The test file gets core/FrameServices.h for similar reasons. Since this is purely a rename, the existing tests passing unchanged is the check.